The Qt window classes are scattered across domain namespaces. FormTabla sits in corvane::table, and FormGraficaAB, GraphViewTools and FormEditGRAF sit in corvane::graphs, next to the pure table and graph logic. The windows should share one namespace of their own, apart from that logic, with no change in behaviour.

FormTabla lives in corvane::table today, beside free functions like TableCsv and probably WindowContext. The graph dialogs in corvane::graphs reach across with table::WindowContext and table::FormTabla. That mixes UI code with model code and makes the dialogs refer to each other through two different namespaces. I'm moving all of these window classes into corvane::windows. Within this file, that means changing the opening and closing namespace, and qualifying the CSV call as table::TableCsv in SaveTableAs, since unqualified lookup will no longer find it.

Elsewhere, the graph windows need graphs:: qualifiers on MeasuredRms, AjustaEscalasETC, Indicator, PlotScales, Catalogue and similar names. WindowContext probably moves with the windows, because the graph windows name it without qualification. The headers need the same namespace change. The files.h using-declarations keep working as they are. No test of behaviour is needed; a clean build is the check, along with an export to confirm CSV still goes through the table helper.